When the ration report header and detail tables are filled, some text columns end up as database NULL instead of empty text. This happens for the ration name when the file name has four characters or fewer. It also happens for the language, unit, animal and stage labels and the feed description when the current language supplies no text for them, for example German. Reports and queries downstream treat a NULL differently from an empty string. These columns should always hold a string: an empty text stays an empty text and is never written as NULL.

In clsPrintEngine::LoadReportRationHeader, every text column goes through RowSet::SetValue with a QString wrapped in a QVariant. The ration name is cut with `name.size() > 4 ? name.left(name.size() - 4) : QString()`, so any name of four characters or fewer yields a default-constructed, null QString. The label lookups AnimalLabel and StageLabel, and Descs(language) in LoadDetail, probably also return null strings when the language has no entry. A null QString binds as NULL, so those cells are stored as NULL instead of ''.

I could patch each site to use QStringLiteral("") or check isNull, but the same pattern appears here and in the expert report writers. I prefer one RowSet helper, SetText, that maps a null QString to the empty literal and passes everything else through SetValue. Every text column (Language, the three unit fields, RationName, Animal, Stage, Desc) then goes through it. Numeric and formatted columns such as PercBodyWeight, PropIntake and DMPerc stay on SetValue. PercBodyWeight deliberately holds a null QVariant when the weight is zero, and that meaning must not change.

The expert header and detail writers need the same treatment. The detail cells are subtler. Item and Nutrient are always written as text. Eval is written as text only when a Rating exists. The remaining cells keep the old "only if not null" behaviour. For tests, the name cases "abcd" → "" and "abcde.rvr" → "abcde" should pin the boundary and also assert the value is non-null. A German-language run should assert that RationName, Animal, Stage and Desc come back as non-null empty strings, while Language reads "German".